The log view still routes its own menu commands and list signals into the command families, so the view layer depends on the commands layer. I want routing to sit above the view. The benchmark program must keep driving the view's commands, such as Next Mark and Options, after that move.

This benchmark program times commands by calling view.OnCmdMsg(id, true) directly on a CQuorvixView. It does this in TimedCommand and in the Next Mark walk that steps through every bookmark. The view is dropping CCmdTarget and will no longer own its command routing. The families in commands/Commands.h are gaining a log_view_commands::OnCmdMsg(CommandHost&, int, bool) that takes the view as a CommandHost. So both calls here have to go through that free function instead. The window side, CSplitterFrame::OnCmdMsg, does the same for the active log view.

The ids here are the same constants as before (ID_EDIT_NEXTMARK and the UINT passed to TimedCommand). They now convert to the int parameter. Any view this program builds probably also needs log_view_commands::Attach if it depends on double-click, Delete or Enter signals; that still needs a look. This file should also include commands/Commands.h if it doesn't already. A test should pin that the route answers true for the view's nine command ids and false for others. It should also check that Next Mark through the route still moves the selection to the current bookmark.